The R read-back tests for the Kelvo writer carry their own private copies of helpers that other test code also needs: finding Rscript on PATH, deciding whether a missing R should skip the test or fail it under CI, and reading and writing whole files. Another shared testing header has its own copy of the file reader too. These copies can drift apart, so one suite might skip where another fails. I want these tests to use one common set of helpers. Behaviour must stay the same: R checks run where R is installed, fail in CI when R is absent, and skip elsewhere.

Right now this test file defines `ci_mode()`, which checks whether the environment variable CI equals "true". It also defines `find_rscript()`, which walks the PATH entries split on ':' and returns the first `Rscript` that exists and is not a directory. The `REQUIRE_RSCRIPT()` macro builds on both: with no Rscript it calls FAIL() when CI is true and GTEST_SKIP() otherwise. Below those sit a `write_file` and a `read_file` that stream a whole file in binary mode. None of this is specific to Kelvo. A shared header in `dorek::testing` already includes "testing/outside_programs.h" and keeps its own inline `read_file`, so the same code exists at least twice.

My plan is to drop the local copies and rely on the project's testing helpers. Program lookup and the R requirement go through "testing/outside_programs.h": `testing::find_program("Rscript")` and a `DOREK_REQUIRE_RSCRIPT()` macro. The file I/O goes into a small "testing/test_files.h" that offers `read_file` and `write_file`. The other shared header then includes it and loses its private `read_file`. I choose a dedicated file-helpers header over making the Kelvo tests include that larger header, because that one pulls in fitting and rdata headers these tests don't need. Here, using-declarations for `testing::read_file` and `testing::write_file` keep the call sites unchanged. I'll keep this file's own `test_dir()`. It differs from the shared one in that it does not wipe the directory first, and its name includes the test name and the pid. Merging the two would change behaviour, which is outside this task.

One subtle point is name lookup. These tests live inside `namespace dorek`, so once the `dorek::testing` namespace is visible, an unqualified `testing::UnitTest` or `testing::TempDir()` resolves to dorek's namespace rather than gtest's. `test_dir()` therefore has to spell them `::testing::UnitTest` and `::testing::TempDir()`. The same applies to any other gtest name this file qualifies with `testing::`, which I need to search for.

`find_program` probably returns an optional-like value, since I dereference it when building the command in `run_r`. Dereferencing is only valid when Rscript was found. That holds only because every caller of `run_r` is a test that begins with `DOREK_REQUIRE_RSCRIPT()`, and that macro returns or fails before `run_r` runs. I'll confirm each `KelvoR` test still opens with the macro: `SmallFileReadsBack`, `TextsReadBackUnchanged`, `MissingAndNonFiniteValues`, `EmptyVectorsAndFrames` and `NamesNestingAndLayouts`. The quoting in the command stays as it was. The Rscript path goes in single quotes with `--vanilla`, and output is redirected to r_output.txt.

I still need to check that `DOREK_REQUIRE_RSCRIPT()` keeps the old semantics: fail under CI=true and skip otherwise. If it reads CI differently, for example by accepting any non-empty value, the behaviour shifts slightly, and I should either accept that deliberately or align it. Once the local helpers are gone, some includes in this file, such as <sstream> or <fstream>, may be unused. They are harmless, but worth tidying. The other header also needs to keep compiling after losing its `read_file`. Its callers should pick up the shared one through the new include, since both sit in `dorek::testing`.

For testing, the existing Kelvo tests are the check. The non-R tests, such as `SmallFileExactText`, must still pass, which shows `read_file` and `write_file` behave identically, byte for byte, in binary mode. On a machine with R, the `KelvoR` tests must run and pass. Without Rscript on PATH they must be skipped, and with CI=true and no Rscript they must fail with a clear message. That last case is the one worth trying by hand, because it guards against R checks silently disappearing in CI.